On Linux under X11, the show is slow to put up its first picture when it starts, and this is worst on virtual machines. The work of capturing the desktop over shared memory and starting the screen's picture from it costs time up front. Startup should be faster, with the screen showing the desktop sooner, and nothing the user sees should change.

Today X11Image::Ensure creates a shared-memory segment, attaches it with shmat and hands it to XShmAttach. The segment's pages are only backed when the pixels are first written or copied, so each page costs its own fault. For a screen-sized segment that is some 2,000 faults, and on a virtual machine each fault costs more than copying the page. I want the pages backed in one call right after shmat succeeds, using madvise with MADV_POPULATE_WRITE, over bytes_per_line times height. I keep it behind an #ifdef so older headers still build. Kernels older than 5.14 ignore the advice, and I skip the call when shmat returns -1. The call's result can be ignored because the populate is only an optimisation.

The second cost is StartWithDesktop, which copies the desktop into BufferMain through AssignOpaque, so the first picture waits for a screen's worth of new memory. When CopyDesktops runs at the end of CreateShow, nothing else reads the desktop. The cases that do read it (a desktop background or start, further screens, another program's window) copied it earlier. In that case the screen can take over the bitmap after ResetAlpha instead of copying it. The other callers keep copying. A test should check that the picture is opaque and looks the same either way, and that Desktop is left empty only in the take-over case.